When a run's print job can no longer be found by the print service, the claims in that run are quietly counted as printed. The user is never told that nobody can say whether those records reached paper. Separately, when a job is held waiting for a document that never came, the job is cancelled and treated as not printed even if the cancel failed. I want three things. The user should be told which records belong to a job the service no longer knows, and asked to check them on paper. A job should count as not printed only once its cancellation is confirmed. Tests should be able to supply job states.

Today printJobState opens a PrintServiceConnection and sends Get-Job-Attributes through cupsDoRequest. If the job is canceled or aborted, it is NotAccepted. If it is held and waiting for its document, the code calls cupsCancelJob2 and returns NotAccepted without checking whether the cancel worked. Any other non-zero state is Accepted. When the request fails, the service is not silent, and cupsLastError says not-found, the code returns Accepted, on the reasoning that the job was finished long ago and dropped from history. At the end a silent service turns everything into Unknown.

The not-found guess is the real problem. It may be right, but it is still a guess, and the caller cannot tell it apart from a job the service confirms it took. claimsOnPaper then puts those claims on paper, and nobody learns that the outcome is actually unknown. I want a separate state, NotKnown. Its claims still stay as printed, so nothing is printed twice, but the records go into a new jobNotKnown list on PutBack. Then tell() can say that the service no longer knows the job, and ask the user to look for those records on paper and reprint any that are missing. append() and empty() must include the new list too. claimsOnPaper gets a notKnown flag, and putBackRun gets a matching parameter so the records can be sorted into that list.

Not-found can come back two ways. The HTTP layer can answer "not found", which the connection reports as ServiceReply::NotFound, or the IPP status itself can be IPP_STATUS_ERROR_NOT_FOUND. I treat both as NotKnown. A silent or cut-off reply stays Unknown, so the run is left for a later opening. Reading the outcome from the reply of service.ask is better than reading cupsLastError afterwards. With the reply, the answer belongs to this request on this connection, and the silent check at the end is no longer needed.

For the held job, I send Cancel-Job through the same connection with service.ask to "/jobs/", instead of calling cupsCancelJob2, which goes around the connection's way of asking. Only an answer that comes back OK makes the state NotAccepted. If the cancel fails, the state stays Unknown. That is safe: a cancelled job remains in the service's history, so the next opening asks again and gets canceled, or finds the job still held and tries the cancel again. Building the request is the same for both operations, so a small jobRequest helper with the printer-uri, job-id and requesting-user-name attributes avoids repeating it. answeredOk holds the status test.

Testing is the other need. Put-back currently calls the free function directly, so a test would need a live print service. I'm adding an interface, PrintJobQuestion, with stateOf. The real ServiceJobs lives in the anonymous namespace behind printServiceJobs(), which returns a static instance. printJobState just forwards to it, so other callers keep working. PutBackAbandonedClaims takes a PrintJobQuestion& that defaults to printServiceJobs(), and claimsOnPaper takes one too. The print_job_state header needs the new enum value and the interface. Other switch statements over PrintJobState probably need a look for the new value.

Tests should use a fake PrintJobQuestion. With Accepted, the on-paper claims stay and are not listed. With NotAccepted, they are put back. With Unknown, the run is left for later. With NotKnown, the claims stay as printed, their labels appear in jobNotKnown, and the message includes the new paragraph. The held-then-cancel path needs the real service to exercise. Failing a cancel should give Unknown, and a successful one should give NotAccepted.